The late-step failure test does not cover a log that fills up right after the line naming the output file. In that state the log holds only the lines that fit, and the run must still report a write error, both in the result block and in the message about file 'run.log'. Without this case, that boundary can break without anyone noticing.

EveryLateStepFailingInTurn walks a table of cases. Each case names a file, the room left on the simulated disk, a close error, an expected exit, how the log should end, the expected result text and an expected message. The only log-capacity case now gives the log 61 bytes of room. I want a second one at 39 bytes, which is probably just after the line that names the output is written, so the failure lands on the next write. The expectations match the 61-byte case: a cut log, Status = error with E-WRITE ERROR, and the "Not all data could be written to file 'run.log'" message.

For that case to mean anything, the simulated FullDisk has to keep the bytes that fit rather than dropping a whole write that overflows. So I set disk.partial = true in the loop for every case, instead of adding a flag per row. The 61-byte and report cases need their expectations checked to confirm they still hold with partial writes. The FullDisk helper probably needs a partial member, and that has to be added or checked. The test should pin down that truncating at that exact point still produces the error status and the message.